Today the single-instance lock treats any failure to create or lock its lock file as "another instance is running". An unwritable runtime directory, a full disk, a file system without locks, or a stray interrupted call makes the program quit silently. Only a lock that another process actually holds should stop it. Otherwise the program should run.

Right now the InstanceLock constructor opens the lock file once and returns if that open fails, leaving fd_ at -1. It also returns when flock fails for any reason. Held() reports only fd_ >= 0, so every such failure looks like another process holding the lock. The real cause is that the class has no way to say "I could not check". I'll add an unguarded_ flag that Held() also honours and set it whenever the lock file cannot be opened. After flock, I'll set it only when errno is not EWOULDBLOCK, because EWOULDBLOCK is the one answer that really means someone else holds the lock. Release() has to clear the flag too. Both open and flock get retried on EINTR, matching the retries the file code is getting for open, ftruncate and fsync.

The test should point XDG_RUNTIME_DIR at a temp directory and inject an open failure for EIO, EACCES, ENOSPC and EINTR. In each case the first lock must report Held(). A second lock taken afterwards must be excluded only in the EINTR case, since only there is the first lock genuinely taken after the retry.